The simulated board that answers system tools in our tests rewrites its network state file after every command that succeeds. That includes tools that have nothing to do with the network, such as the clock's date and hwclock and the mount tools. As a side effect, running only a clock or mount command leaves a state folder and file behind. The fake board should write its state only when a command actually changed it, so tests that never touch the network see no network state appear.

Today RecordedCommandAnswer takes the mutex, reads the scenario and the current State, and lets Simulate act on the state for the named program. It then calls WriteState whenever the exit code is 0. WriteState creates Folder() and saves state.json. A tool the scenario makes fail already writes nothing. But any tool that succeeds, including date, hwclock and probably the mount helpers, triggers the write even though Simulate leaves the state as it found it. Since the clock code now reads and logs these tools' answers, and its tests drive them through the scenario file, those runs probably leave network state behind where none was expected.

I could teach this function which program names are network tools and skip the write for the rest. That list would have to be kept in step with Simulate. Instead I take the state's JSON form before Simulate runs and compare it with the form afterwards, writing only on a difference. To make that possible I move the building of the JSON object out of WriteState into a StateObject(const State&) helper, so the comparison and the file use exactly the same form. This also skips a network command that changes nothing. When no state file exists, ReadState presumably yields defaults, and unchanged defaults now stay unwritten.

A test should run a clock command through the fake and check that no state file appears. It should also check that a network command which does alter the state still writes it, and that a command the scenario fails still writes nothing.